Several dialogs, including the budget window, build their row lists, their "Guida" help icon and their no-default-button rule by repeating the same dozen lines in each constructor. The copies are easy to let drift apart: a font, row height or selection mode changed in one dialog is forgotten in the others. The budget dialog should be built from one shared definition of a read-only single-row-selection list, of the help icon and of the "Return presses no button" rule. It should look and behave exactly as it does today: same geometry, fonts, 24-pixel rows, hidden row header, and no button taking Return.

Today the budget dialog's constructor creates lstBudget by hand as a QTableView. It sets the object name, a 20,86 860×330 geometry and the ModelloBudget model. It uses Verdana 12 for cells and bold Verdana 12 for the header, row selection with a single selection, and no editing. It turns on alternating rows, turns off word wrap, hides the vertical header and gives rows a default height of 24. The imgGuida icon is an ImmagineComando with the guida.svg image and a "Guida" tooltip. Then a loop clears autoDefault and default on btnImposta, btnTogli and btnChiudi, so Return in txtCategoria and txtImporto only reaches btnImpostaClick through returnPressed. The avvisi, copie, IVA and ripeti dialogs carry near-identical copies of these blocks.

I move the three patterns next to the existing widget helpers. ElencoDiRighe builds on Griglia and adds the list-specific settings. The font size is a parameter, and row height is twice the font size, so the default of 12 gives 24 and the IVA tables' 11 gives 22, as each copy has now. PulsanteGuida takes only the parent and the rectangle, since the name, image and tooltip never vary. NessunPredefinito comes in two overloads: an explicit list of buttons for the budget dialog, and a whole-window sweep for the copie dialog, whose loop uses findChildren today. I considered using only the sweep everywhere. The budget dialog names its buttons, though, and keeping the explicit list leaves alone any button it does not name.

The main thing to verify is that Griglia really supplies what the removed lines set and ElencoDiRighe does not: object name, geometry, model, alternating rows, no word wrap and the hidden vertical header. It probably does, since other grids use it, but I need to read it before relying on it. If Griglia sets something extra, such as a different selection or header behaviour, ElencoDiRighe must override it, or the budget list changes look. The calls that come after creation still work on the returned view: column widths per ModelloBudget column and the selectionModel connection to lstBudgetClick. The model is set before the selection model is read, so that connection stays valid.

For tests, I would build the budget dialog and check several things. lstBudget should have object name "lstBudget", the same geometry, SingleSelection and SelectRows, and NoEditTriggers. Its vertical header should be hidden, with a default section size of 24 and a Verdana 12 font. imgGuida should be named "imgGuida" with the "Guida" tooltip. None of the three buttons should be default or autoDefault, so pressing Return in txtImporto triggers only the set action.